The verification-code box in the verify-code dialog accepts anything that is typed or pasted: letters, spaces, dashes, quotes. Full-width digits from a Chinese input method also stay as they are, so a pasted or mistyped code fails. The box should keep only the digits, with full-width ones stored as ordinary digits.

Right now EditCode in TFVerifyCode has a max length of 10 and the Qt::ImhDigitsOnly input method hint. That hint only asks virtual keyboards to offer digits. A hardware keyboard or a paste still gets any character into the box. A paste often brings surrounding spaces, and a Chinese IME produces full-width digits that the server probably won't treat as the same code. I want a validator on the line edit. It filters instead of rejecting: it drops every non-digit and maps each character with a digitValue to its ASCII digit. It always returns Acceptable, so pastes are cleaned up instead of refused. A stock QRegularExpressionValidator would refuse the whole insert instead of cleaning it. The validator also has to move the cursor position back by the characters it drops ahead of the cursor.

The test should cover both insert() and simulated keystrokes, since they take different paths into the validator. It should also cover letters, spaces and dashes mixed in, a paste with blanks around it, full-width digits, and quote characters. Each case needs the stored text to match exactly. It also has to stop TimerCreateForm so the dialog's timer doesn't interfere.